After a sync run finishes, the files it wrote itself look to the pair watch like fresh changes on disk, so they wake the watch and can trigger another needless run. Once a run ends, the watch should treat its pairs as already in step, exactly as the record now has them. Separately, callers should be able to mark a single pair for another look, and to ask which pairs are still waiting out their quiet time.

Today PairWatch has settle(pair, recorded), which takes a PairState and treats that pair as left in step. It also has changedAll for after lost events. Nothing ties settle to what a run just stored, so the run's own writes look like outside changes. I'll add a free function that does this, rather than a method, so the header only needs a forward declaration of Session. Given the pairs of a run and the PathOf callback, it returns early if the session has no state, and otherwise flushes s.state. It then builds PairKeys from the two paths of each pair, loads the sync state for those keys, and calls settle for every pair the record still finds. A pair with no record is simply skipped.

Next to it I'll add changedPair, a thin public wrapper over the private changed, and pending(), which returns the keys of m_pending in no order. A caller can probably use these to re-arm pairs or to check what is waiting. A test should show that a run's writes do not make a pair due again, that a pair missing from the record stays untouched, and that a session with no state is a no-op.